The end-to-end test of a working day has grown untidy. The pattern that turns unexpected message boxes and unopened dialogs into test failures is written out in full in two places, so the two could drift apart. Several lines run well past the width the rest of the file keeps. One include looks unused, another is out of order, and the opening comment says nothing about the part of the file that splits the day across two workstations on one PostgreSQL database. I want this tidied up with no change in what the tests check.

Two places in the file arm `QTest::failOnWarning` with the same regular expression, which matches messages starting with "Unexpected message box", "the lot dialog" or "the pick list". One is at the end of the per-engine setup, after `dia.datosMaestros()`. The other is the `init()` of the test class that runs the day on two workstations. Both copies hold the whole expression inline, and the `init()` one is a very long line. If someone adds a new prefix to one copy and forgets the other, the two test classes quietly stop guarding the same things.

I'll move the call into one small free function next to the other helpers such as `filas`, and have both places call it. A shared constant holding only the regex would also remove the duplication. But the call itself carries a rule that is easy to forget: QtTest drops a `failOnWarning` registration after each test function, so it must be re-armed in every `init`. A function with a comment saying so keeps that rule in one place. The order in the first class stays the same. The call still comes after `datosMaestros()`, so warnings raised while loading the master data are handled exactly as they are today. I don't want setup noise to start failing tests as a side effect of a cleanup.

The rest is layout. I'll wrap the over-long lines to match the surrounding style. These are the `usuarios_permisos` insert, the list of tables `vaciar()` empties, the settings-file `mkpath`/`open` condition, the `QVERIFY2` on the printed invoice text, and the list of `Jornada` steps. Wrapping must not reorder anything. The table list is the order `vaciar()` deletes in, and the step list is the order the day runs in, so both sequences have to come out identical. The `||` in the settings condition keeps its short-circuit, so `open` is still only tried when the folder exists.

In the includes, `<functional>` sits out of alphabetical order between `<cmath>` and `<cstdio>`, so I'll move it. `<QLabel>` is probably unused now, but I still need to check that no `QLabel` or `findChild<QLabel *>` is left in the file. Another header may pull it in by accident, so the file would still build, but I'd rather grep than rely on that.

The header comment describes the single-workstation day: receipts, returns, annulments, a purchase order, then the figures a user reads. It never mentions the second part. I'll add one sentence saying the same day is then split across two workstations on one PostgreSQL database, so a reader knows why there is a second class with its own `init()`.

Nothing here should change behaviour, so the check is that both test classes still pass on every engine they ran on before, with the same steps in the same order. I also want to confirm the shared helper really still arms the failure in each test function. A quick way is to make one step pop an unexpected message box temporarily and see the test fail in both classes, then revert it.